Each entry in the thumbnail strip keeps its own full-size bitmap of the frame. Preview, export and the canvas size all read that bitmap, so the strip is the only record of the animation. A frame moved, taken out and put back, or edited therefore has to travel as a strip entry. The same picture is also held once as a bitmap in the entry and again wherever else the frame lives. The strip should instead show frames of the animation itself: each entry refers to the frame's shared picture and thumbnail rather than owning a copy. This saves memory and lets per-frame delays and frame edits work on the animation directly.

Today wxImageThumbnailItem is built only from a freshly decoded wxImage it owns. On preparation it checks that the source file still exists and swaps a GIF path for its frame reference. It then makes m_bitmap as a full-size copy of the image, scales the thumbnail, and deletes the image once the thumbnail is ok. Callers such as RefreshCanvasSize read GetBitmap for sizes, and the edit target detaches and re-inserts these entries as opaque wxObjects. The animation data has no home apart from the strip.

I am giving the entry an AnimationFrame member in place of m_bitmap, plus a second constructor that takes an existing frame. That is how the frame window can recreate an entry when undo puts a frame back. The path comes from frame.source, and the frame number is parsed from it with ParseFrameIndex. I clamp that number at zero because the parse can probably fail on non-GIF sources. An entry built from a frame has no m_image, so PrepareThumbnail must handle that case before the file-exists check. Otherwise a frame whose file was deleted after loading could never get a thumbnail, even though its pixels are in memory.

For such an entry, the frame's stored thumbnail is used when the control's box is the standard kThumbnailBox square. Any other box size needs a rescale from pixels->Decode(). The decoded path also changes: instead of making a bitmap, it calls MakeAnimationFrame with kDefaultDelay, which the caller overrides. The picture is released, and the memory charge reset, only when both the thumbnail and the frame came out ok. A failed conversion keeps the image. I hoist wxLogNull above both branches so decoding stays quiet either way.

Elsewhere, the header swaps GetBitmap for GetPixels and GetFrame, and default-initialises m_image and m_frameIndex, since the new constructor doesn't set m_image. The frame window has to add entries to both the strip and m_animation. Canvas size should come from the animation's pixels, and the edit target should move AnimationFrames, not strip items. Tests should pin down three things. An entry made from a frame prepares without its source file. A non-standard thumbnail box rescales from the pixels. A decoded entry releases its image only after a valid frame exists, keeping the GIF frame reference as path.